Branch overrides in the manifest can't say where the branch goes. Every branch site is laid down as a branch to the next instruction. A hold-mode branch that the span really sends elsewhere is then misrepresented, and the code it lands on isn't treated as part of the unit. I want a branch record to accept an optional target address. The laid branch should jump there. When the target can't be reached, this should be reported as a conflict. A held branch's target should count as a starting point of its unit.

Right now the loop over `m_.branches` lays the fixed bytes 0x90, 0x00 at each site, so every override is an offset-zero branch that falls through to the next instruction. The unit-start search in the `units_` branch only walks `u->second.entries` when it looks for the nearest non-interior start at or before a site. Code that a held branch jumps to is therefore never a path start of the unit, even though the unit holds that branch. Parsing will fill `BranchOverride::target` (defaulting to -1). With that in place, I can compute the offset as target minus (site address + 2). That is the position after the two-byte instruction, and it keeps 0 when no target is stated, so existing records lay the same bytes as before. An 8-bit signed offset only covers -128 to 127. Outside that range I raise a conflict naming the site and skip laying anything, rather than silently truncating into a wrong jump.

For the starts, I collect the unit's entries into a vector and then append each branch that is hold-mode, has a target, and is `in` this unit. The target is placed in the site's own bank, on the reasoning that a short branch can't leave its bank. Dispatch-mode branches leave the span by a call, so their targets stay out. Tests should cover three things. A target-free branch still lays 0x90 0x00. Targets just inside and just outside the ±127/−128 bounds either lay the right offset byte or conflict. A held branch's target becomes the chosen start for a site after it.